When practice results point at a weak line to loop, the selection for that line starts at its first key. The line's leading octave and transposition words are left out, so looping it plays the keys with the wrong octave or transposition. The selection should start where the line starts, or where the played passage starts if that is later.

Right now `fromPlayback` records for each expected chord only the bytes of the chord itself (`textStart`, `textEnd`) and the line it belongs to. The per-line tally grows its range from the chords' `textStart`, so a `LineResult` begins at the line's first chord. Anything written before that chord on the same line, such as octave or transposition words, falls outside the range. A loop built from it therefore plays without them. I will give each chord a `lineStart`: the byte after the previous newline, found with `rfind` from just before `textStart`. If there is no newline, I use the start of the played passage. I also never let `lineStart` be earlier than the passage start, which is the smaller of the first step's `textPosition` and the chord's start. A selection that begins mid-line must not reach back before it.

The tally in the other file then covers from `lineStart` instead of `textStart`. The `LineResult` comment gets updated to match. I am keeping `textStart` as it is, because per-chord grading probably still needs the chord's own bytes. Edge cases to watch: a chord at offset 0 and a chord on the very first line. A test should check three things. A line like "octave words, then keys" yields a result starting at the line start. A passage starting mid-line yields a result starting at the passage start. A chord at the text start does not underflow.